The dialog interface now takes a preferred answer when it asks a question, and it can ask the user to pick a folder. The silent dialogs used where no one is present must still fit that interface. When asked for a folder, they should return nothing, just as they already do for file choices.

Today SilentDialogs::message ignores the title, text and icon and picks its answer from the buttons alone. openFiles and saveFile return std::nullopt, which means "nothing chosen". The interface these implement now passes an Answer as the last argument of message and has a new folder-choosing call. Until this class matches, it no longer overrides what it must. I take the extra Answer without naming it and leave the switch on buttons alone. A silent run should stay predictable and not depend on which default a caller happens to suggest, though I should check that callers don't expect the default to be honoured. Nobody is there to pick a folder, so the folder chooser returns std::nullopt, the same as the file choosers.

Other implementations of the dialog interface probably need the same two changes, and I should check them. A test should pin down two things. The silent folder chooser yields no folder. The silent answer to message stays the same whatever default answer is passed.